FleetSyncParameters, the logic behind the "Fleet Sync Parameters" dialog, depends on the whole ServerCore and reaches through its subsystems into the serial service just to reopen ports after Save. That makes it hard to build and test in isolation. It should need only the core state plus something that can reopen the serial connections.

Today the class holds a ServerCore reference. Load and Save read core_.store and core_.settings. Save also calls core_.subsystems().serial->OpenSerialConnections(), so the source file pulls in ServerCore, Subsystems and SerialService. The same decoupling is happening in BillingService and ConsoleService. Both now take CoreState and get a SerialPortsLink pointer that the server sets. I'll follow that pattern here: take CoreState& in the constructor and keep a public serialPorts pointer, defaulting to null, that Save awaits OpenSerialConnections on.

I could pass the link through the constructor instead. But DeviceService creates this object, and it gains a setSerialPorts that probably forwards the pointer, so a settable member matches the sibling services. The header only needs forward declarations of CoreState and SerialPortsLink. The source file includes CoreState.h and Links.h.

The risk is a null pointer if Save runs before the server wires the link. Tests should set a recording SerialPortsLink and check that Save stores the settings and then reopens the ports exactly once.